Several test suites, including the trace host, RIS and CIS connection tests, borrow a polling wait helper that lives in the LAN discovery tests' namespace. That couples unrelated suites to discovery. The helper should sit in a shared test-support place. Separately, the trace host reset-race test spaces its resets by fixed sleeps, so they need not overlap real submissions.

Right now this file pulls in discovery_test::WaitFor with a using-declaration and polls GetPeers through it. Trace host, RIS and CIS tests call discovery_test::WaitFor directly too, so the helper is effectively shared test infrastructure under a discovery-specific name. I'll move it into a neutral test_support namespace as wait_until and switch every caller over: this file's using-declaration and its two call sites, plus the other suites. Callers that pass an explicit timeout, like 10000 or 8000, keep passing it. No predicate changes, so the peer-count and settle checks behave exactly as before.

While I'm there, the trace host reset-race test spaces resets with a 20 ms sleep, which gives no guarantee that a submission happened between resets. I'll have the submitter count its submissions and set done when it finishes. Each reset then waits, bounded at 2000 ms, until the count grows or done is set. The done check keeps the loop from stalling once the submitter stops.